The map window has no commands for recorded tracks: fitting the view to a track, choosing line colours, showing events, and exporting. It also gives no hint about what lies under the mouse pointer on the map. Both belong in the main window, so users can work with tracks without leaving it.

CreateComponents builds the image lists, menus and tool bar, then the cars pane and the map pane, then the timers. The window now hands several jobs to one helper object for track commands. Its paint handler draws through TrackCommands->paintOverMap, finishBuild calls TrackCommands->buildFinished, and TrackLineColours forwards to TrackCommands->trackLineColours. Each of these dereferences the pointer without a check, so it must be set during construction, before ConnectMapHandlers wires the paint box. I create it with the form as parent, so the window owns it. I put it right after CreateToolBar and before the cars and map panes, because those panes probably wire their controls to it.

The pointer-hover helper probably attaches to the paint box and the track list. So it comes after CreateMapPane, once those widgets exist, and it is also owned by the form. The header needs forward declarations of both types and pointer members that start as null. A test should construct the form and check that both pointers are set. It should also paint the map once and finish a track build, and neither step should fail.